The test host's esc-progress always presses Esc the way Windows' own console does: a key record with virtual key Esc and character 27. When the host runs under Wine with the console attached to a terminal, a real Esc arrives differently, so the plugin's cancel path is never exercised the way a user there would trigger it. Scripts should be able to choose how the Esc arrives, including having a person type it on the terminal, with plain esc-progress behaving as it does today.

On Windows, InjectEsc writes two INPUT_RECORDs into the standard input handle: key-down, then key-up, both with VK_ESCAPE and AsciiChar 27. Wine's console on a terminal produces VK_ESCAPE with character 0, so I give the script a way to say which it wants. The Command gets an EscWay field (Character, VirtualKey, Terminal), parsed as an optional 'vk' or 'terminal' after the box number. InjectEsc takes that way. For VirtualKey, only the character changes to 0. Terminal is the case no injection can fake. Wine reads its terminal only while a program waits on console input. So the host prints a "note:" line, flushes stdout so the person sees it in time, and then just Sleeps kTypingTimeMs instead of reading. The typed Esc is left for the plugin. Sleeping rather than polling is deliberate, since a read would consume the key.

EscNeedsInjection tells the caller whether the hidden console must still be prepared. On Windows that is every way except Terminal. The POSIX side ignores the way and always types byte 27 into the pseudo-terminal, because a terminal has only one Esc. Its EscNeedsInjection returns true. The responder's Esc callback now takes the way, and its caller probably needs checking so it prepares injection only when needed. Tests should pin three things. Parsing must default to Character and accept 'vk' in any case. Words like 'char' and a missing number must be rejected. The responder must pass each queued way through in order.